The picture tests for the soil profile sketches stop at three layers, but both designers open with four layers by default. So the most common picture is never checked. The footing's three-layer profile is also still logged as a known "not right yet" overflow, where the third layer's last line falls below the box. Please cover the four-layer profiles and drop that known-bad entry now that the footing sketch fits its box.

Today soil_pictures steps n from first_layers up to, but not including, 3. For each value it picks item n in soil.Com_TU_N() and checks a box picture named prefix_soil_profile_(n+1). The largest profile ever checked is therefore three layers, even though four is what both designers start with. Raising the bound to 4 adds a fourth picture per designer. The comment above the function should say why four is the limit. I'm keeping the existing loop rather than listing sizes by hand, so first_layers still controls where each designer starts.

The contacts table lists the label contacts we accept for each picture. pile_soil_profile_3 uses over_piles, where the layer's values cross the piles standing in the layer. The pile's four-layer profile will have the same crossings, so pile_soil_profile_4 gets the same entry. The footing_soil_profile_3 "frame" contact for Es3=10.0MPa is a note on a bug: the 5200-twip depth is drawn in a 4200-twip box. It goes, assuming the footing sketch fix elsewhere makes the profile fit. If footing_soil_profile_4 still overflows, the test should fail rather than hide it. The tests should pin down that every profile up to four layers stays inside its box, with only the listed contacts allowed.